Saving a parameter file always goes to the real filesystem, so there is no way to test what the user sees when the disk fills up partway through a save. Save should write through a disk that a test can replace with one that runs out of space, while normal use keeps writing to the system disk.

Right now ParameterFiles::imgSaveClick builds the byte buffer from paramBlock_ and hands it to WriteFileAtomically with only the path. If that returns a non-empty error, it shows "Cannot create file" plus the error through platform_.ShowError. The write itself is fixed to the system, so the error path for a full disk can't be reached in a test. WriteFileAtomically already seems to accept a Disk. If so, the simplest seam is to store a Disk& in ParameterFiles and pass it on. Hooking in at the Platform level would also work, but Platform is about dialogs and messages, not file I/O.

The constructor gets a Disk& parameter, defaulting to SystemDisk() in the header, so existing callers keep compiling. I keep it as a reference member, disk_, next to platform_. Session needs a matching defaulted files::Disk& so it can pass one down to ParameterFiles. The test rig can then supply a LimitedDisk, or some other disk when a test needs it. A test should run Save against a disk that runs full and check that the "Cannot create file" error appears.